The test that alters a print page archive into broken variants starts a separate python3 process for every variant. That means five processes for one test: four broken cases and the gravityNumber case. Starting python3 costs far more than the work any single case does, so this test is slow, and similar tests elsewhere in the suite have the same problem. I want each such test to launch python once and get all its altered archives back from that one run. The test must still check exactly the same things: the four broken archives decode to nothing, and the gravity/autoRotate archive decodes to the defaults.

At present the alteredArchivesGiveNothingOrDefaults test builds one python script and calls kova::test::runPython once for each case name, passing the name as sys.argv[1]. The script follows the archive's root and alters the archive in place according to that one case. It then writes the binary plist to stdout as raw bytes, and the test feeds that output straight into decodedPage. The loop over the four broken names and the separate gravityNumber call together launch python five times. The cost is the interpreter startup, not the alterations, so the fix is to make a single run answer every case.

The cases cannot share one mutated archive, because each one damages it differently. In badRoot, for example, the top root is pointed past the end of the objects. So the script must serialize the untouched archive once and reload a fresh copy at the start of each case. It also has to rebind objects and root for each copy, because add() appends to objects and follow() reads it, and both must see the current copy. I am assuming follow() resolves through the module-level objects binding that ArchiveReading sets up. That needs a look, since if it captured the list at definition time, rebinding would not be enough.

Raw binary plists can't be joined on stdout and split apart again reliably. Each one may contain newline bytes and has no length prefix. I could write lengths or delimiters, but base64 on its own line per case is simpler: base64 never contains a newline, and Python's print ends each line. On the C++ side, a small helper in the shared test header can run the script and split its output on '\n', dropping the empty piece after the final newline. That gives one entry per case. The helper is useful beyond this test: the rendering service test that reads stored plist values also runs python once per key and can move to the same single run. The helper needs QList included in that header.

The test then passes the four broken names plus gravityNumber as arguments. It asserts that the number of lines equals the broken count plus one before indexing, so a crash or short output fails cleanly instead of reading out of range. Each line is decoded with QByteArray::fromBase64. The broken ones must decode to nullptr, with the case name streamed into the failure message. The last line must decode to a ZORVAK_PrintPage_DNP whose imageGravity is "resizeAspectFill" and whose autoRotate is true, as before. Since the names now live in a QStringList, the failure message uses toStdString.

One edge case matters here. runPython already checks the exit code and forwards stderr, so if an exception hits one case the whole run fails loudly rather than silently skipping it. The size assertion catches the remaining failure mode, where output is truncated.